Every INSERT or UPDATE row written through an SQLite virtual table builds a fresh set of column values. Each text column gets a newly allocated string per row, which makes bulk writes needlessly costly. Row writes should reuse the value storage from the previous row. Every value must still read exactly as a fresh one would.

Today Update calls ReadValue for argv[0], then for argv[1] to check the rowid, then pushes ReadValue results for every remaining argument into a brand-new TVirtualValues vector. ReadValue returns a new TVirtualValue, and its text case goes through TextValue with a temporary std::string. So every text column allocates anew on every row. I will keep a TVirtualValues member, FRowValues, on the table and add ReadValueInto, which fills an existing value in place. ReadValue becomes a thin wrapper over it. The in-place reader must reset every member a new value would have: kind, ints, floats, both text buffers cleared but not freed, ChangeKind, OldValue, and Value in the default case. Otherwise state from the previous row leaks into the next one. The text branch has to do what TextValue does, picking wide or ansi by UseUnicode and setting Value to the text.

The rowid check can read sqlite3_value_type and int64 directly instead of building values. The old value is only needed for the delete path, so it moves there. The member storage has to be handed back however the write ends, including when it throws, so a guard is probably needed. Tests should write several rows of mixed types, including a text followed by a null in the same column, and check that no stale value, OldValue or ChangeKind carries over.